While one of the player's own windows is open (the New game action, Options, About, or the question asked on closing the main window), the computer can still take its turn underneath it. A hand-off that comes due while the window is up is played at once, so the board changes behind a dialog the player is still reading or answering. The computer should wait until the player's window is closed and then reply straight away. It should not reply if the player has just chosen to quit, and it must not replay a hand the player has just abandoned.

The main window drives the computer's turn through `timer1_`, a single-shot 25 ms timer. Its timeout calls `juego_.Timer1_Timer()` and then `refrescar()`. The menu actions run their work directly: `nuevoJuego`, `mostrarOpciones`, `mostrarAcerca`, and in `closeEvent` a `mostrarCaja` yes/no question. The dialogs are modal, so they run a nested event loop, and the timer keeps firing inside it. If a hand-off was pending when the player opened one of them, the computer moves while the dialog is on screen.

The obvious fix is to stop `timer1_` before each dialog and restart it afterwards. I don't trust that here. The game may start the timer from inside the dialog (Options can end the game, for example), and every call site would need to remember whether the timer was active. I'd rather handle it at the one place where the tick is consumed. I'll keep a count, `ventanasDelJugador_`, of the player's windows that are open. While it is above zero, the timeout handler only records `tickRetenido_` and returns. A helper, `abrirDelJugador`, takes a callable, raises the count, runs it and lowers the count again. Only when the count drops back to zero does it call `Timer1_Timer()` for a held tick, and then `refrescar()`. Counting rather than using a flag covers nested openings, such as the exit question appearing while another window is up. `std::exchange` clears the held flag in the same step as reading it. The declaration takes a `std::function<bool()>`, so the header needs `<functional>`, and the source file needs `<utility>`.

The callable returns whether the held reply should still be played. For the exit question it returns `!salir`: if the player confirms leaving, nothing is played into a window that is closing. If the player says no, the reply comes right away. New game, Options and About return true. After a new game or accepted options the old hand's reply should already be gone. I expect `Timer1_Timer` to play only a hand-off that is still pending, so a held tick then does nothing, but that needs a look in the game code. The helper refreshes at the end once the count is back to zero. That replaces the `refrescar()` calls after `nuevoJuego` and `mostrarOpciones`, and About now refreshes on close as well, which does no harm.

The tick is never lost. It is either played when the last window closes or deliberately dropped on exit. The timer is single-shot, so holding one flag is enough; there is never more than one tick to remember.

Tests should pin these cases down. Arrange a pending hand-off, open Options (or About) and let more than 25 ms pass inside the modal. The computer's hand and the score sheet must be unchanged while the dialog is open, and the reply must be played as soon as it closes. At the exit question, answering no must play the held reply and answering yes must not. A new game opened while a tick is pending must not produce a reply belonging to the abandoned hand.